The mailbox writer cannot report which records actually reached the file. A caller that wants to note each converted message's content, so that a later or resumed run can recognise it, has no way to learn which records landed and at what file offset. This matters most when a write fails partway, because only the records that got in whole should count. The writer should report, in order, every record that reached the file.

Today MailboxFile keeps batched_ entries holding each record's end offset, message index and file name. When Flush succeeds it just clears them. When it fails it walks the records whose end is at or before the reached length, advances keep over them, and the remainder become lost records that TakeLost hands out. Nothing keeps the surviving records, and nothing describes a record's content. So I plan to have CloseRecord take a ContentHash and store it in Batched. Flush then moves each record into a written list with its end. On success that is every batched record. On failure it is only the whole ones, the same ones keep advances over. TakeWritten swaps the list out, the same way TakeLost does, so every record is reported once.

The streamed path also needs this. EndRecord gains the hash too and records it at length_, where the record now ends, so large records are reported alongside batched ones. I put the end offset next to the hash because a resumed run probably needs to check that the file still reaches that far. A modification-time accessor helps it spot a file changed outside the run. Every CloseRecord and EndRecord caller needs updating. Tests should pin down three things: the order and end offsets after a clean flush, that a short write reports only the whole records before the cut, and that a second TakeWritten returns nothing.